When a log line triggers rotation and the new log file cannot be opened, for example because its folder has vanished, that line is silently lost. It never reaches the file, and it never reaches stderr. Later lines do fall back to stderr. Every line should end up somewhere, so the line that triggered the failed rotation should also go to stderr.

In `write`, the stderr decision is made first: the line goes to stderr if `s.fd < 0` or the level is Warning or higher. Only after that does the function check whether the line would push `s.size` past `s.rotation.maxBytes` and call `rotate(s)`. If `rotate` then fails to open the new file, `s.fd` is probably left negative. The final `s.fd >= 0` guard then skips the file write. Stderr was already passed over, so that one line disappears, while every following line sees `s.fd < 0` and goes to stderr. The cure is ordering. I move the rotation check ahead of the stderr decision and guard it with `s.fd >= 0`, which keeps the old early-return behaviour for an unopened file. The stderr test then sees the post-rotation state, and the separate early return becomes unnecessary. I prefer this to a retry after rotation, because it is one line per path and cannot emit a warning to stderr twice.

The test should create the log inside a subfolder with a small limit and write one line. It should then rename the folder away, so rotation finds nothing to move and cannot create the file, and capture stderr. It should check that the first line stays in the moved file. It should also check that stderr holds the open-failure message, which `rotate` probably prints, followed by the rotating line and the next line, in order.